The schema compare does not read the target database's foreign keys. Because of that, it cannot produce statements to drop or re-add them, and any column changes it generates can run into keys it knows nothing about. I want the compare to read every foreign key between user tables on the target. For each key it needs the key's columns in order, the referenced table and columns, and whether the key cascades on delete and on update.

The catalog query collection currently holds queries for the target's columns, indexes and defaults, plus the capture's module name lists. Nothing in it reads foreign keys. I'm adding one query in the same old-style system-table dialect as its neighbours. It joins sysforeignkeys to sysobjects to get the constraint name and the two tables, and to syscolumns to get the column names on both sides, pairing them by colid. Both tables are restricted to xtype 'U'. The two cascade flags come from OBJECTPROPERTY. The query returns one row per key column, ordered by name and keyno. Using a single flat query keeps the parsing simple: the reader groups rows by FKName into one key.

I don't trust the server's ordering. The reader sorts the rows itself by name and then by key position. keyno probably arrives as text, which is why it goes through keyPosition. The cascade flags count only when the value is exactly "1".

The test fake has to answer this exact query text, so its copy of the string must match character for character. By default it should return the column header with no rows. Tests should check several things: that multi-column keys keep their column pairing in keyno order, that shuffled rows still group correctly, and that cascade flags show up in the rendered ADD CONSTRAINT statement.